The DOCX reader ignores paragraph styles. Table cells that are now written with a paragraph style carrying their font and alignment read back as left-aligned and in the default font. That breaks round-trip checks of generated reports and misreads any document that formats through styles. The reader should take a paragraph's alignment, and the character format of its runs and paragraph mark, from the paragraph style the paragraph names in styles.xml. Formatting written directly on the paragraph or run must still win over the style.

Right now the reader only looks at word/document.xml. leggiParagrafo reads w:jc and w:spacing from the paragraph properties, and reads a w:rPr as the paragraph mark's format, from which it takes p.dimensioneSegno. It passes each w:r to leggiFrammento, which starts from a blank Frammento and applies that run's own properties. A w:pStyle element is skipped. The writer now stops repeating font and alignment in every cell of a table and puts them in a paragraph style instead, keeping only bold on the run. Once that happens, the reader sees cells with no alignment and runs with no font or size. What the document looks like and what we read back no longer match.

I'll parse word/styles.xml once in leggiCorpo and pass the result down through leggiTabella and leggiParagrafo. It will be a hash from styleId to a small record holding an alignment string and a Frammento. The parser walks the whole file. On each w:style start element it sets the current id, but only when the style's type is paragraph; otherwise it clears the id. While an id is set, a w:jc stores the alignment and a w:rPr is read with the existing leggiProprietaCarattere into that style's Frammento. The docDefaults and latent styles come before any w:style, so the empty id keeps them out. Table and character styles also clear the id, so their run properties are not pinned on the previous paragraph style. I'm reusing leggiProprietaCarattere rather than writing a second property reader, so a style's format and a run's format are read the same way.

In leggiParagrafo, a w:pStyle looks up its val. The lookup sets the paragraph's alignment, keeps the style's Frammento as the starting point for the paragraph, and sets dimensioneSegno from it. The mark's w:rPr then starts from that style Frammento instead of from a blank one. leggiFrammento takes the style as a parameter and copies it as the run's initial format. The schema puts w:pStyle first in w:pPr, so a direct w:jc that follows it overwrites the style's alignment. In the same way, a run's own properties land on top of the style's, which is the precedence Word applies. I'm not following basedOn chains or character styles. The writer doesn't use them, and resolving inheritance is a larger job for when a real document needs it.

There are edge cases. A pStyle naming an id that isn't in the hash gets a default record from value(). That sets the alignment to empty and leaves the format blank, which is the same as having no style. A missing styles.xml gives an empty QByteArray. The reader should probably just reach the end with no styles, and a test should confirm that. Because value() returns by value, binding it to a const reference extends the temporary's lifetime, so using s afterwards is fine. Bold only gets turned on by the run's w:b, never off by the style. That matches the writer, which clears bold from the style.

Nothing outside this file's parsing path needs new parameters beyond the two functions that call leggiParagrafo. The Documento shape stays the same, because the style information ends up merged into the existing alignment and Frammento fields.

Tests should pin down a few things. First, a round trip of a table whose cells use a centered alignment and a non-default font reads back the same alignment, font and size on runs and on dimensioneSegno. Second, a bold table font comes back bold. Third, a direct w:jc overrides the style's. Fourth, a run's own size overrides the style's. Fifth, an unknown style id and a document without styles.xml both read as plain paragraphs.